Benchmark reports note the load average only once, in the machine description, yet on a 2-core machine other work shows in every time. Each burst figure, including a run of the previous release's build, should carry the one-minute load average taken when that burst began. That way readers can tell a slow run from a busy machine.

Right now describeMachine opens /proc/loadavg itself and keeps the first space-separated field as machine.loadAverage, so the load can only be had as part of the whole machine description. The burst runner needs that same reading at the moment each child process starts. I'll move the read into a standalone currentLoadAverage, declared in the header beside describeMachine, and have describeMachine call it. That keeps a single parser and avoids gathering CPU, kernel, Qt and OpenSSL details again for every burst. If /proc/loadavg can't be opened, it returns an empty QString, just as the old code left the field empty.

runBurst takes the reading before starting the child. Because parseResult builds a fresh BurstResult, runBurst has to set loadAverage again after parsing. The failure and timeout paths need it set too. The report rows then show it in a new last column, with the previous release's figure beside the time. A test should check that an unreadable file yields an empty string and that the first field is returned unchanged.